The latency plot does not draw every measurement. Each series is thinned to about 400 evenly spaced ranks plus the top percent, so features in the body of the distribution can vanish between the kept points. The plot should draw every measured sample.

Today WritePlot asks CdfPoints(samples, 400) for each series. That function sorts the samples and keeps one in every n / max_points ranks, plus every sample from tail_start onward, which covers about the top percent. Below the tail, the curve is drawn from a subset of the data. Narrow steps or modes in the body can fall between kept ranks, so the plot shows a smoothed version of what was measured. Gnuplot can handle the full set, so I would rather not tune the step or the tail size. I will drop the thinning and write every sample. For each one I emit latency in microseconds, the fraction at or below, and one minus that fraction plus 1/n. The extra 1/n keeps the survival column above zero for the log scale.

That leaves CdfPoints and CdfPoint with no caller in the plot writer, so I will remove both the declaration and the definition. Other users probably do not exist, but I still need to check for callers or tests. The plot file then sorts the samples itself and needs <algorithm>. Empty series are already skipped before the data block is written. A test should check that each data block has exactly one line per sample, in ascending latency order. It should also check that the values are nanoseconds divided by 1000, that the last line has fraction 1 and survival 1/n, and that the survival column is never zero.